The sources are formatted inconsistently. Short `if` bodies sit on the same line as their condition, some lines run long, and the spacing before trailing comments varies. I want one uniform style across the codebase, including this help-table file, so that reviews and diffs stay readable and no one argues about layout.

In this file, isHelpId and HelpTable::entry each put an early return on the same line as its condition. For example, the empty-id check and the digit-range check in the loop both do this. HelpTable::load also has a trailing comment that sits two spaces after the statement. The other files being touched have the same patterns, along with expressions that wrap awkwardly past the line width. What I want is a style where every `if` or `while` body goes on its own indented line, long expressions break at operators or arguments, and trailing comments sit one space after the code. That looks like the output of a clang-format profile with a fixed column limit, so applying the profile across the tree seems better than hand-editing.

The change must be purely cosmetic. isHelpId still rejects empty ids and any character outside '0' to '9'. The XPath built in entry keeps the same text. The root() call in load stays where it is. No test needs new assertions. The existing tests for help lookup, registry parsing and settings writing should pass unchanged, and that is the check that nothing behavioural moved.